The end-to-end and game-launch tests each carry their own copy of the logic that reads back the saved version entries from the launcher's app.dat. The game-launch test also keeps a private helper for capturing a file descriptor, while the shared stdout-only capture only covers fd 1. Duplicated test helpers drift apart. I want one shared way to read saved versions and one shared descriptor capture for all tests, so that fixes land in a single place.

Right now TestEndToEnd::versionsOnDisk and TestGameLaunch::versionsOnDisk have the same body. Each runs the resource tool with "save-show" on a path to app.dat, returns an empty map if the tool exits non-zero, and otherwise walks the XML for "verInfo" start elements, mapping the "name" attribute to "ver". The only difference between the two is the root directory. I'll move this into the testsupport namespace as a function that takes the app.dat path. I'm passing the full file path rather than a root so callers keep control over where the file lives. The function keeps the current behaviour of returning an empty map when the tool fails, and I'll document that in the header, which now needs QMap.

The game-launch test also has an anonymous-namespace FdCapture that generalises the shared StdoutCapture to any descriptor. It flushes all streams and uses a larger buffer. I'll rename the shared StdoutCapture to FdCapture and give it the fd parameter. The resource-archive test then uses it in place of StdoutCapture, and the game-launch test drops its copy. For open() to keep compiling, the constructor probably needs a default of 1, and that still needs a check. The existing tests should still pass unchanged: version comparisons against disk, and captured output in both the chatty-game test and the archive tests.